The printed competitor lists opened from the entry window do not name their groups the way every other list names the open category's weight classes. The lists should label each weight-class group with the same shown label used elsewhere, so printouts stay consistent with the rest of the program.

In EntryWindow::showLists I build a context for PrintedListsDialog with the file path, report folder, competition title, language and table name. Nothing about the category's weight classes goes into it, so whatever fills a list's group names has no way to turn a weight code into the label shown elsewhere. The category's weight classes are already reachable through entry_->data1()->weightClasses(). I pass them along in the context rather than having the dialog or the list code reach back into the window's data, which keeps the printing side working only from the context.

The lists context gets a list of common::Catpoids::WeightClass, empty by default, so callers that leave it unset keep their current output. CompetitorLists::settings then maps each code, as a number string, to common::Catpoids::shownLabel for the groupNames. I include the registration weight_class_model header here, probably for the type that weightClasses() returns. A test should check that a group's printed name equals shownLabel for its code, and that an empty list adds no group names.